When a command-line project sits in a folder whose name contains a blank, such as "my proj", its up-to-date check breaks. A check like `test -f $(projectDir)/drive.vpv` gets the folder cut into two arguments. The check then reports the project as out of date even right after a good build. The check should treat the project folder exactly as build steps do, so that up-to-date works in such folders.

Today isUpToDate expands the stored "upToDate" property first and only then calls QProcess::splitCommand on the result. When $(projectDir) expands to a path with a blank, that path falls into two words and `test` gets the wrong arguments. Build steps in step() already do the opposite: they split the stored line into words and expand each word, so the folder stays one argument. The fix is to make the check follow the same order. I'll move that split-then-expand loop into one helper, commandArguments, and call it from both step() and isUpToDate so they cannot drift apart again.

The "empty command means up to date" shortcut still has to look at the expanded whole line. That way a property that is empty after expansion still counts as up to date, so I expand the stored text once for that test before building the arguments. The test loads a project in "my proj" whose build step touches $(projectDir)/drive.vpv. It checks that the project is not up to date before the build, that the build succeeds and creates the file, and that isUpToDate for Debug is true right afterwards.